In the stock-count (盘点) bill form, the difference quantity, difference amount and unit price columns are supposed to be invisible. Today the form hides them by reaching into the grid's underlying table view after the columns are set up, looking each column up by field name. This is fragile: anything that rebuilds the grid's columns brings them back, and it bypasses the grid's own column description. These three columns should be declared hidden as part of the form's column definitions, so they stay hidden. The book figures stay visible and read-only, and the actual figures stay editable.

Right now the local `figure` helper takes a bool `readOnly` and builds a `GridColumn` with `.readOnly = readOnly`. After `cxGrid1->setColumns(columns)`, the constructor loops over `kQuantity`, `kAmount` and `kPrice`. It calls `cxGrid1->table()->setColumnHidden(cxGrid1->columnOf(hidden), true)`, which is why `QTableView` is included. The hiding depends on that grid instance and that point in time. If `setColumns` runs again, or the grid resets its view, the three columns probably come back. The hiding also depends on `columnOf` finding each field.

`GridColumn` has a `hidden` member, which the grid presumably honours when it applies columns, so I want to use it. I could add a second bool to `figure`, but `figure(..., true, true)` reads badly, and a visible editable hidden column means nothing here. The three real states are editable, read-only, and hidden (which is also read-only). So I use a small enum, `Shown`, with those three values. `readOnly` becomes `shown != Shown::Editable` and `hidden` becomes `shown == Shown::Hidden`. That keeps the three hidden figures read-only, as they were before, and makes every call site say what it means. Once the loop is gone, the `QTableView` include is no longer needed.

Some things I need to confirm in the grid code. `setColumns` must actually apply `hidden` to the view, including after any later rebuild. Hidden columns must still take part in whatever uses them, such as `columnOf` lookups, data binding and summaries, since these fields still carry `Summary::Sum` and are computed values. If the grid drops hidden columns from the model instead of only hiding them, code that writes the difference or the price would break. Other bills that hide columns through `table()` could move to the same field later, but that is outside this form.

A test should build the form and check several things. The page quantity and page amount columns are visible and read-only. The real quantity and real amount are visible and editable. The quantity, amount and price columns are hidden and read-only. They should stay hidden after the columns are reapplied. Editing a real figure should still update the hidden difference values.